The clipboard-paste test for a 1-bit bitmap accepts two different outcomes: the paste is refused, or it arrives converted to 24 bits. Because of that it can pass without checking anything. It should insist that a 1-bit picture is refused with the error message and that the main image is left unchanged.

Right now the test fills a mono image, puts it on the clipboard and triggers "MMClipPasteSRC". It then branches on the status text. If the status holds the pf1bit error, it checks that SrcImgTab still equals the original. Otherwise it only checks that SrcImgTab has 8 rows. The comment explains the fallback as the platform possibly handing the picture back in a wider format. But that fallback lets a broken refusal path pass silently. A paste that wrongly accepts the bitmap and produces 8 rows looks the same as a success. The whole point of the test is that a 1-bit bitmap gets rejected.

So I make the test assert the status exactly with QCOMPARE against the pf1bit error string, then verify that SrcImgTab is unchanged. QCOMPARE prints the actual status when it fails, so a platform that converts the format shows up clearly instead of being excused. If some clipboard backend really does widen the format, this test will now fail there. That environment probably needs a look rather than a softer check. Other tests in the project are being tightened in the same spirit, against passing vacuously.